The English messages that report a count read wrongly when the count is one: a search that finds a single hit says "1 hits", and the same plural-only wording shows in other counts. Users should see "1 hit." for one hit and "2 hits." for more.

Today each count message uses a single language text with the number filled into it, so the wording is always plural whatever the count. Adding an "s" in code is not an option, because the texts are per language and other languages have their own singular and plural rules. So I give each affected message its own singular entry in the language table, next to the plural one, and choose between them by the count. Inserting entries moves the numbers of neighbouring texts. The expectations in the reader, track, transfer and waypoint file tests then have to move too: 2535 becomes 2536, 2490 becomes 2491, 2410 becomes 2411, and the 2530 and 2580 families split into their one and many forms.

Where a test cannot know which form applies, as with the written-waypoints report, it should accept any of the count's texts. The search test should switch to English, search "AB" so that it gets one hit ([1]) and then two hits ([0, 2]), and pin the exact messages "Search for \"AB\": 1 hit." and "Search for \"AB\": 2 hits.". Afterwards it restores lang_akt so later tests are unaffected. Zero probably stays plural, but I should check that.